Every message the posters build gets the announcement templates around its body: PRIVHEADER/PRIVFOOTER, or MSGHEADER/MSGFOOTER of the announcement layout. That is wrong for the notify messages sent to the sysop, which should carry no templates. The notify posters also reset the shared per-section message settings in place, so they can clobber what an announcement run is using. The caller should decide which templates wrap a message, and posting should leave the configured settings untouched.

Today compose_message takes a MessageSettings and reads the templates itself. It takes the layout from cfg().announce.layout, uses priv_header over the layout's header, and passes priv_footer to close_output. Because the choice sits inside the composer, a message cannot go out without templates. The notify paths, post_notify_fidosquish and post_notify_hudson, grab a reference from message_settings(section) and run apply_message_defaults on it, so they overwrite the live section settings. post_fidosquish also takes a non-const MessageSettings& and works on it directly.

I'll add a value type that bundles the MessageSettings with resolved header and footer template strings. announcement_post picks the PRIV values and falls back to the layout's header and footer. plain_post leaves both empty. compose_message then copies AnnounceSettings::message_layout(), overrides its header and footer with the post's, and calls open_output and close_output without the extra template argument. That probably needs the Output helpers' signatures to change, which I still need to check. post_fidosquish makes a local copy of the message because it modifies fields such as the origin. The notify functions build a local MessageSettings and post plain_post(m). Callers that announce must switch to announcement_post.

Tests should cover three cases. An announcement with PRIVHEADER set uses it, and without it uses MSGHEADER, and the same for the footer. A notify message body has no header or footer. Posting a notify message leaves message_settings(section) unchanged.